Several statements in this benchmark source run past the line width the project's formatter now expects. The affected spots are the small-source preparation, the backup benchmark's connection setup, the memory-growth summary printout and the MariaDB buffer-pool setup in main. As long as they stay, a formatter run over the tree rewrites them, which leaves noisy, unrelated hunks in anyone's working copy. The file should match the current formatter output exactly, wrapped the same way as the rest of the benchmark code, with no change to what the benchmarks do or print.

The benchmark file works, but a handful of long statements are wrapped for a wider column than the formatter now uses. One is the range-for in prepareSmallSource that picks lineTableScript for "sqlite" or "mariadb". Another is the ATTACH DATABASE call built from sqliteFile("source"). In BM_Backup, the connect call chooses between the whole source and the "-small"/"_small" variant. There is also the printf in printSummary that reports peak memory growth between smallCount() and rowCount(), and the mariaDbAdminExec call in main that sets innodb_buffer_pool_size. Each of these either fits on one line that is now too long or breaks at a point the formatter would not choose. Another benchmark file has the same kind of drift in resetMixed's list of DROP and CREATE statements, so the cause is probably a narrower column limit in the shared formatter settings, not anything particular to this file.

I want to change whitespace only. One option is to pull subexpressions into locals, such as the script dialect name or the small-source name, so the lines get shorter. That would change the code's shape and would not keep up with the formatter's own choices later anyway. Switching formatting off around these spots would hide the problem rather than settle it. So I let the formatter decide the breaks. That means breaking after the range-for colon, after an opening parenthesis with the arguments on a continuation line, and re-flowing the printf and mariaDbAdminExec arguments across lines.

The details I need to keep intact are the ones a careless hand-wrap could damage. String literals must not be split or altered: the printf format text, the ATTACH and INSERT statements, and the SET GLOBAL statement stay byte-for-byte the same. Argument order stays the same, so smallCount() still comes before rowCount() in the summary, and &error still goes last to mariaDbAdminExec. The ternaries choosing Sqlite versus MariaDB names, and u'-' versus u'_', are untouched, so the small-database naming does not move. The resetMixed list in the other benchmark file gets rewrapped the same way, and any other sources the formatter flags should probably get a look too.

To verify, I build the benchmarks and confirm they compile. A run should produce the same benchmark names, such as the "backup/" prefix with the backend and size suffixes, and the same summary lines. The real check is idempotence: running the formatter over the file again afterwards must produce no further changes.